Recalculating the raw-material consumption lines in the order-filling form writes the new figures to the store straight away. If the order row's save is then refused or abandoned, the stored lines no longer match the order. The recalculation should only be shown until the order row is saved, and be stored with that save.

Today `recalculate()` calls `m_store.recalculate(*m_tables, m_figures())`, which probably writes every line recomputed with figures taken from the order row as it is being edited. Those figures are not stored yet, so a refused or cancelled save of the row leaves the lines derived from figures that were never kept. My plan is to show the recalculation without storing it. I use a `recalculated` variant that takes the rows read from the store, returns them recomputed and collects the missing messages. A flag `m_recalculated` marks that state. `reload()` then reapplies the recalculation each time it reads, so the grid stays recalculated even after later reloads. A `DbError` still becomes a failure message as before.

Storing moves into the order row's save. The form passes a callback to `m_filling->save` that calls `storeRecalculation()`, which runs the old store write only when the flag is set. This probably makes it part of the same transaction as the save, so a refused save leaves the stored lines as they were. A test should pin down both paths. After recalculating and then refusing or cancelling the save, the stored lines stay unchanged. After a successful save, they hold the recalculated values.